Restoring a minimised live line graph wipes every trace and the automatic scale it had worked out, even though samples kept arriving while it was minimised. Users minimise the graph to keep collecting, so a restore should leave the traces as they are. A show made by the program should still restart the graph as it does now.

In TLiveLineGraph::showEvent I set the window's own trace name with FTraces.SetOwn, then call FTraces.ClearAll on every show, so all traces start again together. That is right when the program shows the graph, because a trace carrying on from before the hiding would draw other moments beside the restarted ones. But a restore from minimised, or the window manager mapping the window again, also arrives here. Those arrive as spontaneous show events, and they clear data the user meant to keep. So I check event->spontaneous(). If it is set, I pass the event to TLiveWindow::showEvent and return without clearing. SetOwn stays ahead of the check so the name and caption stay current. I prefer this to tracking minimise state myself, because Qt already tells the two cases apart.

The test minimises and restores a graph that has an added channel and ten samples. After one more sample, both traces and both chart graphs should have 11 points, and YMin and YMax should be unchanged. Then a hide followed by show should still restart, leaving one point.